When a job has no feed profile and Print Setup has a landscape envelope size (for example #10 landscape), CUPS's filters turn the page one way or the other depending on the driver. The envelope then comes out rotated differently from printer to printer. The landscape envelope should print upright, the same on every driver. Also, a job whose sheet the queue has no paper for should fail with a clear message before anything is sent. Today CUPS would quietly print it on the queue's default paper or on a size of another shape.

Today PrintEnvelopeJob goes through printFed only when a feed profile is given. Without one it leaves the job to Qt. For a landscape envelope size that means the PDF is wider than high, and the driver's filters decide how to turn it. The profiled path already lays each page out on the upright sheet and sends exactly one PWG media name with no turning. So I'll route this case there too, using the default profile. A helper, TurnsEnvelopeSheet, decides: the orientation must be Landscape, and the size must have a named PWG envelope, meaning PwgMediaName gives no "custom_" prefix. I leave portrait envelopes and landscape Letter with Qt. Because the helper is public, the header documents it and the PrintEnvelopeJob comment mentions it.

Separately, I'll replace the media name computed from the sheet with the queue's own name, matched through the queue's media list (QueueMedia). If nothing matches, the job throws before painting starts. The check needs the sheet in the millimetres as sent, and for an envelope sheet that depends on LongEdgeFirst, which probably changes the custom-size test. Tests should check that landscape #10 arrives as a 297×684 page with na_number-10 media and no landscape option. They should also check TurnsEnvelopeSheet for portrait, landscape envelope and Letter.